The brain's tests each set up their own raw terminal by hand: open the line, make it raw, write, then poll and read. Helpers for corrupting a frame's check, for playing a scripted brain and for building sample frames are likewise stuck inside single test files. The copies drift apart; for example, one test breaks the binary check byte differently from the brain tests. Some reads wait for the line to go quiet instead of stopping at a whole frame, and a failed assertion can leave a descriptor open. The tests should share one way of doing each of these.

In the control test, `ABadlyCheckedCommandIsListedUnverified` opens the brain's line with `::open`, runs `tcgetattr`, `cfmakeraw` and `tcsetattr`, and writes an encoded frame after flipping bit 0x40 of its last byte. It then polls in 20-second steps, feeding each chunk to `parseFrame` until the outcome is no longer `NeedMore`, and closes the descriptor. `ALineNobodyReadsHoldsUpNeitherTheSocketNorTheStop` repeats the same raw setup with `O_NONBLOCK` and closes the line by hand after waiting on the brain. The line test keeps its own `Line` class whose `readAll` reads until 500 ms pass with nothing new. The brain test has a private `withWrongCheck`. Other test files carry `ScriptedBrain` and `frameOf`.

The underlying problem is duplication. Every copy opens and raws a terminal in its own slightly different way. The two checks for a bad frame disagree: one XORs the last byte with 0x40, the other XORs the check byte with 0x21, or for text formats swaps a '0' and '1' digit. Reads also end in different ways. An `ASSERT` that fails between `open` and `::close` returns early and leaks the descriptor. A read that stops on silence costs time and does not say what it expects to receive.

I am moving these into shared test headers. One is a raw terminal line object that closes on destruction and takes extra open flags. Another holds the wrong-check helper. I am also moving out the scripted brain and the sample frame builder. The line object reports `isOpen()` and returns a bool from `write`, so callers can use `ASSERT_TRUE` without an assertion buried inside a helper. In the old `Line::write`, the `ASSERT_EQ` sat inside a void member and only returned from that member. The line object gives `readFrame(format)`, which reads until one complete frame is in hand, and `read(n)`, which reads a known byte count. For the tap check, the expected length is `both.size()`, so reading exactly that many bytes fits better than waiting for silence.

The non-blocking test still needs the raw descriptor for its own write loop, so the object exposes `fd()`. The descriptor now stays open until the object's scope ends rather than closing at an explicit call. In that test the call sat at the end of the function, so the timing is essentially the same. The `termios.h` include goes, and `terminal_line.h` and `wrong_check.h` come in. `readFrame` has to keep the old loop's patience: it must keep reading while the parse says `NeedMore` and stop at `Complete`. The caller then parses the bytes again to inspect `commandOrStatus`. I need to check what `readFrame` returns on timeout or on a parse error, so that the following `ASSERT_EQ(parsed.outcome, Complete)` still reports a clear failure.

The binary corruption in the unverified test changes from XOR 0x40 to XOR 0x21 on the last byte. Both flip bits in the check byte, so the frame should still reach the brain as badly checked. Whether the brain answers -2 and lists the command as unverified should not depend on which bits flip.

The existing tests pin the behaviour. The unverified case must still get a complete binary answer with status -2. The stray-start-bytes cases must still match `answerTo` for each format when read by frame. The tap must still show command then answer, in order. A quick test of the line object itself would help: open fails cleanly on a bad path, and `readFrame` stops at a frame boundary without swallowing the next frame.